Finding the last line that holds a given byte string in a large text file is slower than it should be. For every chunk read, line ends are counted in up to three separate passes: carriage returns, line feeds, then CR LF pairs. Any file with a CR in it takes all three, CR LF files included. Most real text has no lone CR, so this is mostly wasted work. The line numbers returned must stay exactly as they are today, including CRs that straddle a chunk boundary and matches that begin in the carried-over overlap.

In TTxtFile::LastLineHolding, each chunk's fresh bytes are counted with CountByte for '\r' and '\n', and then, when any CR is present, CountCrLf subtracts the pairs. This happens twice in a chunk that holds a match. It runs once over the prefix before a match, to compute `last`, and once over all `count` fresh bytes, to advance `ends`. The same arithmetic is written out in both places. Separately, pendingCR corrects a CR at the end of one chunk whose LF arrives at the start of the next.

I'll put this counting in one helper, LineEnds, so both call sites share it. It will try the existing HasZeroOrLoneCR first. That scan already yields the line-feed count, so when it finds no zero byte and no lone CR, the answer is simply the feeds, plus one if the last byte is a CR. A CR at n-1 has no partner inside [0, n), so the slow formula counts it too, and the two paths agree. CR LF files take this one-pass route. Only text with a zero byte or a real lone CR falls back to the three-count formula. I'd rather reuse this helper than write a new fused counter. The scan probably looks at data[n] to judge the final CR, so the '\0' sentinel at chunk[kept + count] must be written before any counting, not after the search as it is now. For the prefix call, data[n] is the first byte of the match, which is real data.

A test should pin results against the old behaviour. It needs LF, CR LF and lone-CR files, and a CR LF split exactly across a chunk boundary, so that pendingCR still decrements. It also needs a match beginning inside the overlap, where `before` is zero, and an empty prefix, where LineEnds(…, 0) returns 0. Files containing NUL bytes, which force the slow path, and a file ending in a bare CR are worth covering as well.